The comments on the enemy kind enum say that every listed kind is spawned by the game. Rock and Probe are drawn but never spawned, so the header comment and their per-entry notes are misleading. The comment on the enemy shot enum also points to "the enemy shot table" without saying where that table lives. The comments should state accurately which kinds are spawned and point to the real place where shot damage is defined. Readers trust these notes.

The block comment above EnemyKind says it lists every enemy and item the game spawns. Rock (19) and Probe (29) are noted only as having no behaviour of their own. A reader would take them for spawnable enemies that simply do nothing, and might look for spawn entries that use them. My understanding is that nothing spawns them, but before I change the comment I should check the spawn code for any use of EnemyKind::Rock or EnemyKind::Probe. The code itself needs no change, since the sprite rows remain valid. I will reword the summary to say the enum covers every kind with a sprite of its own, call out that Rock and Probe are drawn but never spawned, and add "not spawned" to both entries so the fact holds wherever someone lands. The remark about rows up to 100 having no behaviour stays as it is.

The EnemyShotKind comment refers vaguely to "the enemy shot table". I will name ShotDamage in enemies/kind_table.h, because the spawn code already includes that header and it is probably where the damage lives. I still need to confirm that ShotDamage is the exact name. Elsewhere I am dropping includes that are no longer used (<array> in the spawn and scenes sources, <cstdio> in scenes), and a build will confirm those are unused. Since this is comment-only in the header, there is no behaviour for a test to pin down beyond the build still compiling.